When a Palmo control's Min and Max span nearly all of int's range, its slider thumb is drawn in the wrong place or jumps about, because computing how far Position sits between them overflows. The thumb should sit at the right fraction for any valid Min, Max and Position.

In paint, the thumb's place comes from a fraction: Position minus FMin, divided by FMax minus FMin, clamped to between 0 and 1. The guard FMax > FMin sends empty or backwards ranges to 0. The trouble is that both subtractions are done in int before anything is converted to double. With FMin near INT_MIN and FMax near INT_MAX, FMax - FMin overflows int. That is undefined behaviour, and in practice it wraps to a negative or small value, which flips or scrambles the thumb. The same overflow can happen in Position - FMin.

I'll convert each operand to double before subtracting. A double holds every int exactly, and the difference of two ints fits well within its precision, so the division comes out right. I could widen to long long instead, but the result goes into a double anyway, so double is simpler. The clamp still handles a Position outside the range. A test should set FMin to INT_MIN, FMax to INT_MAX and Position to 0, and expect the thumb near the middle. It should also check Position at each end and a backwards range.